A frequency sweep currently says nothing when the total length A or the coil distance B is negative, or when a row's computed loading inductance comes out negative. A single design run is to warn about these. The sweep should carry the same warnings, so that a user sees a nonsensical input or result in the sweep report too.

Right now sweepWarnings adds the frequency-based warning, a single lengthLimitWarning for the total length, and then, for each row, coilDistanceRatioWarning and coilDistanceLimitWarning against that row's centreToCoilFt. The per-row text gets a lazily built prefix only when the row has a warning. Nothing checks for negative values. The new negativeLengthWarning, negativeDistanceWarning and negativeInductanceWarning exist for the design path, so the sweep should reuse them rather than compare against zero itself. That keeps the wording and the unit handling the same in both places.

A is fixed for the whole sweep, so its negative check goes beside lengthLimitWarning in an initializer list. B and the inductance are per row, so they join the row loop and get the same prefix. The inductance is only meaningful when row.design.inductanceDone is set. Otherwise I pass 0, which gives no warning. Tests should cover a negative A warned once, a negative B and a negative inductance each carrying the row prefix, and a faulted inductance stage giving no inductance warning.